The fake system-signals test double is clumsier than it should be. Each probe is declared in the header and defined elsewhere, and every definition repeats the same bump-the-counter-and-return-the-field step. Locking the screen is tracked in its own `locks` integer instead of the per-probe `calls` map that everything else uses, so tests have to check screen locks differently from every other probe. I want one way to ask how often any probe ran, screen locking included, and a fake whose per-probe behaviour can be read at a glance next to the fields it returns.

Right now `FakeSystemSignals` declares every override and defines it out of line. Each of those definitions probably does the same thing: increment `calls[name]` and return the matching public field, such as `idleSeconds`, `microphone` or `screenRecordingAllowed`. `lockScreen` differs. It feeds a separate `locks` counter, so `callCount("lockScreen")` and `probed()` say nothing about locking. Because the logic is spread across two places, a new probe can pick up a mismatched name string or forget to count without anyone noticing.

I'll define the simple probes inline and route them all through one small private template, `answer(probe, value)`, which bumps `calls[probe]` and returns the value. Its return type is deduced from the field, so `frontmostApp` (an optional string) and `secondsSinceKeyDown` (an optional double) fit without casts. `lockScreen` increments `calls["lockScreen"]`, and `locks` goes away, which leaves the calls map as the only record. `backends()` just returns `backendList` and records nothing, so it won't appear in `probed()`; I'll keep it that way. The two calendar probes stay out of line because they also store `lastCalendarSources` and `lastCalendarNow`. I'll also drop the doc comments that only restate a member's name.

What else has to change: the out-of-line definitions of the now-inline members must go, or they will be redefinitions, and any test that reads `locks` needs to move to `callCount("lockScreen")`. I still have to search for those uses. Elsewhere, instances named `signals` are being renamed to `system`. That is probably because the probe command now pulls in Qt headers, where `signals` is a macro, and this fake is used in those tests.

Tests should pin down four things. Each probe increments its own named count exactly once per call. Locking shows up through `callCount("lockScreen")` and in `probed()`. `backends()` leaves the counts untouched. `resetCalls()` clears everything, locks included. The existing probe-command test, which expects `microphoneInUse` to be called twice, also checks that the name strings line up.